Rebuilding a gallery in a folder that already holds one is not robust enough. The build should never write through a symbolic link at an output name. If a gallery folder is a link or a file, the build should refuse before writing anything. A failed, cancelled or empty run should leave the earlier gallery exactly as it was, with no leftover scratch files.

Images and pages that leave the gallery should be removed, but never the user's own files. Photos with minor JPEG flaws, damaged photos and dangling links each need clear handling and reporting. Cancel should also work during a single huge decode.

The existing build-run tests cover a failed write, refused runs that leave the earlier gallery alone, parallel runs matching the single-threaded one, and rebuilds that must equal a full build. What they do not pin down is how the build treats a target it does not fully control. It is probably possible today for a link sitting at an output name, such as index.html or original/p0.jpg, to be followed. The write would then change a file outside the target. The same would happen if original/, nahled/ or diskuse/ were a directory link. I want the build to replace such links with its own files, and to refuse outright when a gallery folder is a link or a file. The refusal should use a fixed Czech error that names the folder, and it should come before anything is written.

Atomicity is the second concern. A run that fails on a truncated photo, or that is cancelled partway through, should leave every top-level page and data file of the earlier gallery byte for byte unchanged. No file ending in ".tmp" should remain anywhere. Writing to scratch names and renaming them into place at the end is the obvious approach. It is also why a run killed mid-write can leave ".lumadrin-…tmp" files and even whole folders behind, so the next run has to sweep those from the target and from its three subfolders.

An empty plan must never overwrite a gallery that has photos. An empty plan can come from deleting every photo, from a source that holds only subfolders, or from a name that Windows-1250 cannot hold. In each case the run fails with the empty-gallery message and leaves the tree alone, while a truly empty target still gets an index.html. Once a run finishes, images of photos that left the gallery and pages beyond the new last page should go, but only names this program wrote. A user's original/moje.jpg, a stray strana9.html and the discussion files must stay.

Photos need finer handling. Dangling or looping links named like photos should be left out with the reason "odkaz nikam nevede" instead of failing the build. A photo with stray bytes before its end marker should be built as a plain decode shows it, and its libjpeg warning should be listed at the end. I use 16 stray bytes so the flaw sits beyond libjpeg's read-ahead. A damaged photo ends the run unless the skip option (vynechat) is set. With that option, the photo vanishes from pages, popisky.txt and images alike, the remaining photos are renumbered, and a source left with only damaged photos still refuses.

Cancel must reach a decode that takes a long time. I add a helper that writes a sparse JPEG declaring 65000×65000 pixels, padded with zero bytes to 3 GiB. Zero bits decode as valid Huffman codes, so the decode runs far longer than any test waits. The cancel should land with one worker and with two. A memory budget that makes one decode wait for memory others hold should also give up when asked to stop.

The rebuild table gains the large image size, the large and thumbnail quality, and a derivation version bump, each of which forces all four photos to be remade. A record forged with a correct checksum but sizes below 1, huge sizes, or sizes not matching the image should cause only that one photo to be remade. RebuildTest therefore needs access to environment, and the table has to reset the new settings for each worker count.